The feature drivers (detect, keypoints, keypoint frames, matches, match, match scores and the POS-GIFT queries) take the whole engine and reach into whatever members they like. That ties the feature code to the engine header. It makes the drivers hard to call in isolation, and it hides which engine state each one reads or writes. The drivers should depend only on the pieces of engine state they actually use, declared in one place. The C exports and the tests should keep working unchanged from the caller's side, with the same results and errors.

Today every C export in this file resolves the handle with eng(h) and passes the resulting Engine& straight into a feature function inside exports::run. Those exports are tvk_detect, tvk_keypoints, tvk_keypoint_frames, tvk_matches, tvk_match, tvk_match_scores, tvk_pg_descriptors, tvk_pg_maps and tvk_pg_info. The feature header includes engine.h, and code like posGift or detectPosGift reads e.pg, e.g, e.gls, e.fft_plans, e.set, e.sides and e.events directly. The dependency runs from the feature module back into the engine, and nothing spells out which state a driver touches.

I want the feature side to describe what it borrows: a feature::Context. It holds references to the GPU front-end, the GLS core, the FFT plan cache, the settings, both sides, the keypoint counts and levels, the POS-GIFT detector and its last detection, and the match flags. It also carries callables for setting the pose, for the engine's image check and for dropping a POS-GIFT detection. The engine builds it through featureContext(). The pose setter, needImages and dropPosGift are std::function rather than references to engine internals. That way the feature code never needs the engine's type, and the engine keeps control of how the pose is stored and how a detection is forgotten.

An alternative is to keep passing Engine& and merely forward-declare it. That would shorten the include list but keep the full coupling. Splitting Engine into sub-objects would force a much larger edit across the engine. Passing a bag of references is the smallest step that makes the borrowed state explicit. The overlay module is probably getting the same treatment, since tileHeat now takes an overlay Context.

In this file the edit is mechanical. Each call changes from feature::X(e, …) to feature::X(e.featureContext(), …). The exports keep e itself for exports::run, which still takes the engine for naming and error reporting. featureContext() builds a temporary, and the lambdas run synchronously inside exports::run, so binding a const Context& to it for the call's duration is fine. The feature functions must not store the context past the call, and I need to check that nothing keeps a pointer to it. Context holds the unique_ptrs by reference, so resetting ctx.pg through a const Context still mutates the engine's members, which is what posGift needs. The sides are const, which suits the detectors that only read the work images.

Other places have to follow. The feature header drops engine.h and pulls in events.h, fft, gls, gpu, posgift and side.h. Every feature implementation replaces e. with ctx., and anything that formerly poked e.match_pos, e.matched or the pose goes through the context. Tests that called feature::detect(*e_) move to e_->featureContext(). I still need to look for other callers of these feature functions in the engine or in benches.

A test should pin down that behaviour is unchanged through the new route. The existing MiftGpu test already runs detect through featureContext and checks the descriptors. I would add checks that match through the context actually updates the engine's pose and matched flag. The check should also confirm that detect drops a held POS-GIFT detection via dropPosGift, and that a missing image still yields NoImages first via needImages.